When a master's MAC id is changed in its property window, only slaves in the master's committed scan list get their owner moved to the new address. Slaves that the user added or edited in the window's still-unapplied scan list keep pointing at the old address. Ownership should follow the scan list being edited, so nothing is left orphaned.

Right now ChangeMacId walks every MAC slot up to kMacSlots. For each slot set in master->scanList it looks up the node through network.FindNode, and it rewrites ownerMaster from old to address when they match. That only sees the scan list already stored on CConfigNodeMaster. The property window keeps its own working copy, m_working in CProperty, and the user may have changed it on another page before the MAC id change is applied, so those pending entries are missed. I'll give the general page a pointer to that working list via SetWorkingScanList and wired from OnInitDialog. Then I'll move the loop into a shared MoveScanListOwners helper that takes both the committed list and the working one.

The pointer can be null, for example when the page is used without a window that owns a working list. So I pass an empty default-constructed WorkingScanList instead of branching. The merge rules belong in the helper, and I still need to decide them: does an entry removed in the working list keep its owner? The non-master branch still clears ownerMaster to -1. Tests should cover three cases. First, a slave present only in the working list gets the new owner. Second, a committed slave still moves when the page has no working list. Third, slaves owned by another master stay untouched.